A skipped line's report does not say why it did not run: after a program end (M2, M30, the closing "%") or through block delete. Callers such as the streaming host have to rescan the line text themselves to tell the two apart. That rescan can miss ends that control flow reaches. The line's own report should say whether the program had already ended before it, both in line-by-line reading and in a whole run.

Today a Block only carries skipped, which covers both block delete and lines past the end. The streaming host works around this with its own EndsProgram text scan for M2/M30 outside comments. It remembers the first walked line that matches and treats later lines as past the end. That scan is a guess next to the interpreter, which already knows when state.ended is set, and it is unclear whether it handles ends reached inside subroutines. I want an after_end field on Block. InterpretParsed sets it where it already marks ended lines as skipped. For the whole-run path, ProgramRun records end_line_ on kEnd and on the closing "%" and clears it on each Run. BlockOf then sets after_end for lines past that one that did not run. After that, the host checks block.after_end and drops EndsProgram, ended_at_ and <cstring>.

The test checks two programs. One has a block-deleted line before M2. The other has an o-sub before M2. In both, the last line is after the end. Line 2 and the M2 line itself must not be marked. The test runs through Walk so that both reading paths agree.